When a thread is cancelled while running inside a module call, the cancellation unwinding gets caught and rethrown as a PluginException. On glibc that ends the whole process. A cancelled thread should unwind normally through a module call and finish as cancelled. This should be covered by a test on non-Windows platforms.

CallIntoModule runs f() inside a try block with a catch (...) that calls RaiseAsPluginException, so anything thrown from the module comes back out as a PluginException naming the call. On glibc with libstdc++, pthread cancellation is done by a forced unwind that shows up as abi::__forced_unwind. A catch (...) catches it too. If the handler then throws something else and does not rethrow, the runtime aborts. I could rethrow everything from catch (...), but that would undo the conversion for real module errors. The narrower fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it with a bare throw. That needs cxxabi.h and a __GLIBCXX__ guard, because other standard libraries do not have this type.

The test makes a raw pthread that cancels itself and then calls CallIntoModule with a lambda that reaches pthread_testcancel. It checks that the result pthread_join hands back is PTHREAD_CANCELED rather than the process dying. The test is skipped on _WIN32, where there is no pthread.